The option record names do not match the commands they serve. The record for analyze-investigate is called InvestigateArgs, while the investigate command uses InvestigateWorkflowArgs. Each record should be named after its own command so the code reads unambiguously and the two are not confused.

Right now options::InvestigateArgs holds the 23 options of analyze-investigate, and options::InvestigateWorkflowArgs holds the 37 options of investigate. Every other record is named after its command, such as AnalyzeDriversArgs, AnalyzeSuggestArgs and AnalyzeCompareArgs, so the investigate pair is the odd one out. This file's investigate_report_path and write_investigate_reports take the analyze-investigate record. A reader would naturally take that record to belong to the investigate workflow. I will rename InvestigateArgs to AnalyzeInvestigateArgs and then rename InvestigateWorkflowArgs to InvestigateArgs. I want a consistent naming scheme rather than a comment or an alias that keeps the misleading name.

The rename reuses a name, so ordering matters. Any place I miss that still says InvestigateArgs will still compile, but it will quietly mean the workflow record. Every use therefore needs a look. That covers the header declarations, selection_options, investigate_artifact_path, RunOperations, the specs, the Cli variant structs and the using-declarations, and the tests. Nothing should change at runtime. The existing artifact-path and dispatch tests should keep passing once their record types are updated, which confirms that analyze-investigate still produces artifacts/investigate_orders.json.